The vendor protocol tests and the fault-matrix test each define their own copy of the sample work-file builder and of the clock-to-calendar-time conversion. The copies have already drifted: the two work files have different picture contents. I want one shared definition of each in the common test helpers, used by both suites, so that they exercise the same logo file and the same clock comparison.

Right now the vendor test file has `workFile()` and an `asTime()` in its own anonymous namespace. The fault-matrix file has its own `workFile()` and `asTime()`. The two `asTime` bodies are identical: they map a `DeviceDateTime` to a `std::tm` with year offset 100, month minus one and `tm_isdst = -1`, then call `mktime`. The work files are not identical. Both are 6152 bytes with the `00 1D 2A 30 10` header and `1D 2F` at 6149–6150. The vendor one sets `f[6151] = 0x00` explicitly and draws a few known dots. The matrix one fills every 37th byte with `i * 7`. I'll move the vendor version into the shared testutil header as `sampleWorkFile()`, because its picture is described dot by dot, and move `asTime` there too. Both have to be `inline` since they now live in a header.

The header then needs `comm/vender.h` for `DeviceDateTime`, `<algorithm>` for `std::copy` and `<ctime>` for `std::tm` and `mktime`. Both test files drop their local copies and call `sampleWorkFile()`. The matrix writes the logo to disk from that file and compares `sim.receivedLogo()` against it, so only byte equality matters there and the changed picture should not affect the result. No new test is needed. The existing logo and clock tests in both suites should still pass unchanged, and that is the check that nothing moved in behaviour.